A peer on the plant network can send the start of a message that announces more bytes than it ever delivers. It can do this from thousands of one-off source ports. Nothing today checks how much memory the service holds for these half messages, or whether it frees that memory once it drops the idle sources. We want a check that memory growth stays small for 10,000 such sources and falls back afterwards. The existing junk-flood test also fails when the socket drops its single final connection check. It should tolerate that, as a real controller would.

The flood test sends a few thousand junk datagrams, with short sleeps every 200 because the socket queue may be small. It then sends exactly one connection check naming LAST and waits up to 60 seconds for "连接检查：S1|b|c|d|e|LAST|" to appear in the log. If the queue overflowed at that moment, the one check is gone, and the test waits out the full minute and fails. A real controller would simply send again. So the test should behave like a controller: resend the check until the service logs it.

I'll add a helper, checkUntilLogged. It opens one UdpClient and sends the check up to 60 times, waiting a second for the log line after each send. The worst case stays around the same minute as before, but a single dropped datagram now costs one second instead of the whole run. The new test needs the same "the service has caught up" marker after its own burst, so the helper is shared and not inlined. Raising the timeout would not help, because a datagram that was dropped never arrives.

The new test covers a different risk. A peer can send the first 14 bytes of a connection-check envelope that announces a 100-byte payload. By the comment's count, only 6 of those bytes come. The service probably keeps those bytes per source while it waits for the rest. To get 10,000 distinct sources, each send uses a fresh UdpClient and so a fresh ephemeral port. I pause 20 ms every 500 sends so the queue isn't what limits the test. I configure socket-maintain-interval=1 and socket-maintain-timeout=2 so the sweep that drops idle sources runs soon, and list-update-interval=2 goes alongside. Whether the service already caps the bytes it holds for partial messages, and whether the sweep frees them, still needs a look in the receive path. If it does neither, that code has to change together with this test.

To measure memory, the support class gets residentKib. It reads the VmRSS field from /proc/<pid>/status and returns 0 when the field is missing. The test takes a baseline 500 ms after "服务启动完成" so startup allocations settle. It takes the peak once LAST is logged, which means every half message has been processed. The test requires growth under 5 × 1024 KiB for the 10,000 sources. It then polls every 250 ms, for up to 20 seconds, until resident memory is back to at most the baseline plus half the growth. Half, not all, because the allocator may keep some freed pages. A full return would make the test fail for reasons unrelated to the service.

There are edge cases. RSS is noisy, so the thresholds are loose bounds, not exact figures. If the process has died, residentKib returns 0, which could make the release check pass on its own. However, the LAST check has to be logged before the peak is taken, and SIGTERM must lead to a clean exit at the end, which limits that risk. The /proc reading ties the test to Linux, which probably matches where it already runs.

The tests should pin down two things. First, the flood test still ends with exactly one summary line each for "非法数据包…(重复" and for the short-message complaint, and still reports "删除了". Second, for half messages, memory stays bounded while the sources are live and comes back after the sweep removes them.